Changing the wallpaper freezes the application. Each helper command (gsettings, xfconf-query and the like) is run to completion before the next begins, and the caller waits on all of them. A slow or stuck command therefore stalls the user interface until it returns. Setting the wallpaper should instead run in the background and report its outcome when finished. The visible behaviour must stay the same: commands run in their current order, the sequence stops at the first failure, and any clean-up commands still run. The first failure is what gets reported.

Today WallpaperCommands wraps ICommandRunner::Run, which blocks. Run and Ask return std::optional<CommandResult>. Ask gives nullopt once a failure is recorded or when the program did not start. Run also records a failure when the command did not succeed. Undo runs its command regardless of state. Backends read results inline and bail out on nullopt, so the whole script blocks the caller from start to finish.

To stop blocking, the class has to become callback-driven. The runner starts a command and later calls back with the result. Results then arrive only in continuations, so Run and Ask take a Then callback instead of returning anything. I considered spinning a local event loop inside Run so the call sites could stay linear. I am avoiding that because of reentrancy into arbitrary UI code. Instead I queue work items of kinds Run, Ask, Undo and Step, and a Continue loop starts one command at a time. A static Perform creates a shared instance, lets the script queue its first items, and kicks things off. Each started command captures shared_from_this, so the object lives until the last callback. At the end, the Done callback gets the first failure, if any, exactly once: I move it out before calling it.

Ordering matters. Items queued from inside a continuation must run before items that were already waiting. Queue probably appends to added_. Continue then moves added_ to the front of the queue in reverse, which keeps their relative order and makes execution depth-first. That matches the old linear reading of the scripts. Once a failure is set, Run and Ask items are skipped, but Undo items still start and their results are ignored. Step items always run. Callers that branch on success therefore check FirstFailure themselves, as the gsettings undo logic does. The runner may report at once, inside Start. That re-enters Finished and Continue on the same stack, which is acceptable because Continue returns right after starting a command.

Other code has to follow. ICommandRunner needs a Start that takes a completion callback. The xfconf and gsettings backends become nested continuations. Those backends still call Fail directly, so Fail stays reachable. The gio mime lookup should stop using its own blocking QProcess with a timeout and take a CommandResult instead. Whoever sets the wallpaper now passes a Done handler. How each of those callers reports the result still needs a look.

Tests should use a fake runner that can answer either immediately or later. They should pin down four things. Nested commands run before sibling commands queued earlier. A non-zero exit fails a Run but not an Ask, and a failure to start fails both. After a failure, later Run and Ask items are skipped while Undo items still run, and Done is called once with the first failure. Finally, the object survives after Perform returns until the last deferred result arrives.